Several places decide format behaviour by comparing against specific format values or writer names. WMV is checked by number, the ASF packet-length fix keys on the "asfmux" writer string, and the preview-with-properties dialog is tied to one format constant. The options dialog keeps its own copy of the format's row kind. These decisions should come from each format's description instead, so that adding or changing a format cannot leave these places out of step with one another.

In OutputOptions the constructor sets view_.rows to the local OutputRows::Bitrates. changeFormat translates the format row's FormatRows value into OutputRows with two branches that map Compressors and Bitrates across. That is a duplicate enum carrying the same meaning. I'll drop OutputRows and store FormatRows in the view directly. Unchanged must never end up in the view, so changeFormat keeps the current rows when the row says Unchanged and otherwise copies row->rows. The dialog's visibility checks then compare against FormatRows.

restoreDefaults tests settings_.outputFormat == OutputSettings::kWmv. Elsewhere the same question is asked as compressors == CompressorSource::WindowsMedia. The two answers agree only by coincidence. A single usesWindowsMediaProfile(value) in the format table answers it for everyone, including ConversionJob, the mismatch check, withEvenFrame and the graph builder. The ASF packet fix and the property dialog get their own per-format flags, because a writer name or a format constant is the wrong key. Both ASF-writing rows must set mendPacketLengths, and the preview row sets showsProperties. Tests should pin three things: switching to the Unchanged-rows format keeps the previous rows; WMV restoreDefaults resets the video bitrate text and the audio bitrate position; and an unknown format value is not treated as Windows Media.